Every place that opens the database file, runs some statements and closes it again writes the same steps by hand: open, report a failure to open, run, report a failure to run, roll back, close. The session store even has its own private helper for this. The copies drift apart, and a missed close or rollback on one error path is easy to miss. I want one shared way to do a unit of work on a numbered connection, with the same reports and cleanup everywhere. I also want a way to run several statements, each with its own parameters, in one transaction.

Right now OpenDBExec, OpenGetDBInteger and Authenticate each call OpenDatabase themselves and report DBOpenError through Lib::ReportError. Each hand-writes the module name, the procedure name, __LINE__ and the trailing numeric arguments. OpenDBExec has to remember CloseDatabase on both its success and its failure path. OpenGetDBInteger closes after GetDBInteger. Authenticate opens AppState.DatabaseNumber on purpose and leaves it open. The session store keeps a private UnitOfWork class that does the same open, begin, exec, commit, rollback and close dance for the Main module only. That is the real duplication: the pattern already exists, but it is stuck in one file.

I'll move that class into the DB library as DBLib::UnitOfWork and generalise it. It takes a Lib::Origin (module and procedure) instead of a bare procedure string. It can be built on the ordinary AppState connection or on an explicit connection and path. It uses std::source_location so reports carry the line of the call that reports, not a line inside the helper. Its destructor rolls back a transaction it began and closes a connection it opened, unless Keep() was called. The header needs error_report.h for Lib::Origin, so this file can drop that include. The session store then just uses DBLib::UnitOfWork, and its Fail calls pass the translated message, not a key.

With that in place, OpenDBExec becomes open, exec, and report OpenExecDBFailed with the SQL on failure. Closing happens at scope exit on every path, and the destructor's rollback is a no-op because nothing was begun. OpenGetDBInteger opens and returns GetDBInteger's value, still mapping -1 to 0. Authenticate needs care. It must keep the connection open for the work that follows login, so it calls Keep(). It uses TryOpen rather than Open, because its report differs from the generic one: an empty detail and a shutdown ending, matching the old nonzero ending argument. Keep() must be set before the open attempt, so that any early return still leaves the connection as Authenticate promises.

For running several statements in one transaction, I could loop over DBExec inside a UnitOfWork with Begin and Commit. But ExecScript already has the exact semantics I want: "begin transaction", run the statements, show a Rollback box and roll back on failure, commit or roll back. It just runs only one parameterless script. So I'll pull its body out into RunTransaction, which runs a list of Statement values (sql plus params). ExecScript becomes a one-element call with the script as the shown text. ExecInTransaction passes an empty shown text. The one subtlety is what the begin, commit and rollback boxes display. ExecScript keeps showing the script, as it does today. A multi-statement call has no single script to show, so it shows the statement that failed ("begin transaction", "commit transaction", "rollback transaction").

Edge cases to keep in mind. A begin failure must not roll back, because a transaction the connection already had is left alone, as today. A statement failure mid-list must roll back everything earlier in the list. ExecInTransaction expects an already open connection and does not open one itself. With ReuseOpen, a UnitOfWork that finds the number already open must not close it at scope exit, because it never owned it.

Tests should pin down the following. ExecScript behaves as before on success and on a failing statement. In ExecInTransaction, a failure in the second statement leaves no rows from the first, and the per-statement parameters bind correctly. OpenDBExec and OpenGetDBInteger leave the connection closed on both success and failure. Authenticate leaves AppState.DatabaseNumber open after a successful check. The session store's insert still rolls back fully when a child insert fails.